When the monitor can't open a serial device, its explanation isn't good enough. For a permission failure it currently walks the user through a build-tree reinstall with sudo and udevadm commands. What it should do is point to the installed udev rule under rules.d and mention the "dialout" group. For a busy port it should say plainly which program is using the port and tell the user to close it. When that program isn't known, it should point to the 60-varno-monitor.rules file. The "held by another process" message must still appear exactly once.

The text that openFailureText builds for EACCES and EPERM assumes the user is a developer working in a source tree. It names packaging/60-varno-monitor.rules, "sudo cmake --install build", /etc/udev/rules.d and "udevadm control --reload". A packaged install has no build directory, so that advice is useless there. The real fix for the user is the installed rule under a rules.d directory, or membership in the "dialout" group. I'm matching on "/rules.d/60-varno-monitor.rules" rather than a full /etc path. That way the test doesn't fix the install prefix, because the rule could be installed under /usr/lib or /etc.

The EBUSY messages change as well. With a known holder, the text should read "ModemManager (pid 812) is using its port" and then tell the user to "Close that program". With an unknown holder, we currently say "another program, usually ModemManager". Guessing at ModemManager is a hint, not an explanation. I'd rather say "another program is using its port" and point to 60-varno-monitor.rules, which is probably where the ModemManager-ignore setting lives; I still need to check that. ENOENT and EIO stay with no expected fragments.

In portHeldByAnotherProcessIsExplainedOnce, OnDeviceInserted is called twice. The test checks that deviceCount is 0 and that exactly one message comes out, containing "sleep (pid %1)" and the path. The message delivery may now be queued rather than synchronous, so I'm switching the message check to QTRY_COMPARE. That re-reads the count, letting the event loop run between attempts, until it matches or the timeout expires. It still requires exactly one message, which is what the test is there to pin down: duplicate inserts for the same path must not repeat the explanation.